The screenshot program that produces the README pictures currently captures the main window with the worked example, its result menu, the pipe overview, the constants dialog and the pipe series editor. The new section window, where a whole circuit is entered row by row, has no picture yet. Readers of the README therefore cannot see what the feature looks like. The program should also capture the section window, filled with a small believable circuit based on the README's worked example, using the standard settings and the built-in series. It should then save that picture next to the others.

Right now the screenshot program steps through the main window and its dialogs and saves one PNG for each. It ends with the series editor showing material 7, then returns 0 only if no messages came up. Nothing opens the section window. The README can describe sections but has no image of them. I want one more step at the end that opens the window through the real menu action, ActionTeilstrecken, so the picture shows the window as a user reaches it. I then fetch it through mainWindow.sectionWindow() and give up with 1 if it is missing, the same way the series step treats a missing dialog.

For the contents I take the three sections of the worked example: "Kessel – Verteiler" 10 kW, 12 m, ζ 4,5, material 1; "Strang Nord" 6 kW, 20 m, ζ 2, material 1; "Anbindung Bad" 1,5 kW, 8 m, ζ 6, material 5. These match the circuit tests, so the numbers in the picture are ones the tests check. I add two more rows so the grid doesn't look empty. "Anbindung Flur" has a typed inner diameter of 8, to show the optional last column. "Steigstrang" carries 40 kW over 6 m. Values go in German notation with decimal commas, just as a user would type them.

I fill the grid through the window's model, not by simulating key presses. That goes through the same setData path that editing uses, and it is quicker and gives the same result every run. I don't know how many rows a fresh window starts with, so I call insertSection for any row index past rowCount. The model takes the material as an integer, so column 4 gets converted with toInt and the other columns go in as strings. An empty diameter stays an empty string.

I also set the "further pressure losses" field, Edit1, to 2500 so the totals show a pump head with that value included. I put the current cell on the length column of the third row so a selection shows up. The capture goes through saveScreen with the sections window, into sections.png. A failure returns 1, and the final return stays as it is, so any message box during the fill still fails the run. The header comment needs to list the section window too. Because the window computes the rows live, an empty or error cell in the picture would point to a problem.